The program takes its own folder to be whatever the working directory is at start-up. When the scheduler starts at logon from its Run value it runs in the system folder, and a shortcut can name any start folder. In those cases the language files, help file, animation and update folders are looked up in the wrong place. The program's folder should always be the folder of its own executable.

Today both InitPaths and InitSchedulerPaths set AppDir from GetCurrentDirectoryW, and the header comment even says so. UpdateDir and BaseDir hang off AppDir, so everything keyed to AppDir moves with the working directory. A logon start from the Run value runs in the system folder and ends up pointing at it. Setting the working directory at start-up would only patch one launcher. The fix is to take the folder from ExecutableFolder, with a final backslash, and keep it empty when the system cannot name it.

Tests currently fake the program folder by calling SetCurrentDirectoryW, and that no longer works. So I'm declaring a ProgramFolder accessor in the header, plus a setter that tests can use to give windows running in-process their own folder; an empty value falls back to the executable's folder. The InitPaths tests and the cleaner-page animation tests need to switch to the setter. The animation-absent test also needs a bare scratch folder, probably because the build folder holds the animation.

The startup page's fallback to a bare "zarn.set" name relied on the working directory, so it should use the short path name instead. A test should pin down that both init functions give AppDir equal to the executable's folder while the working directory is the system folder, and that the override round-trips.